Some map builders compute terms that depend only on the row, such as values derived from y alone. The row-parallel helper gives them only a per-pixel callback, so those terms get recomputed for every pixel, or the builder has to write its own threading loop. I want a way to run work once per map row, still split across threads, so that row-constant work happens once per row and the resulting maps stay the same.

Today runMapRegion takes the map, its width and height, and a callback entryAt(x, y, &entry). It returns early when either dimension is not positive. It hands the rows to parallelFor with a grain of 4, and each chunk loops over its rows, works out the row pointer as map + y * mapWidth in size_t, and calls entryAt for every x. A builder with a term that depends only on y has no hook that runs once per row, so that term is recomputed at every pixel. A builder could call parallelFor itself, but then the bounds check, the grain and the size_t row-pointer arithmetic would be copied into each one. So I'll move the row-splitting part into a runMapRows(map, width, height, rowAt) template that calls rowAt(y, row) with a pointer to the row's mapWidth entries. Then I'll rewrite runMapRegion on top of it as a plain loop over x. The empty-map guard, the grain and the per-pixel behaviour all stay as they are.

The callers of runMapRegion don't change. Builders that have row-constant terms can move to runMapRows, and which ones should is probably worth checking per builder. Rows are still written independently, so the output doesn't depend on the thread count or the row order. Tests should compare maps built before and after the move to the row form, and should include zero-sized maps.